On the Tax Center screen, two things confuse people. First, the Export button in the title bar looks the same whether it can be used or not, so people click it while it is still disabled and nothing happens. Second, the business selector gives no sign that it opens a list, and it feels cramped. The disabled Export button should look dimmed, and the selector should look like a dropdown with a comfortable height.

The Export button is built with botones::icono and starts out disabled through setEnabled(false). Nothing gives it a separate disabled look, so its glyph probably keeps the same title-bar colour as when it is enabled. I want to keep the theme's title-bar text colour and only lower its opacity. So I take AppTheme::actual().barraTituloTexto, set its alpha to 0.4, and apply it through a stylesheet rule that covers only the disabled state. I need to use name(QColor::HexArgb) here, because the plain hex name drops the alpha. A global palette change would also work, but it would affect every disabled control, so I keep this local to the button.

The _selector combo gets no arrow from the theme. I could restyle the drop-down sub-control with a QSS image, but the app already draws Material glyphs with iconos::etiqueta. So I put a layout inside the combo, push an "expand_more" glyph to its right edge with a stretch, and tint the glyph with onSurfaceVariant. The glyph must be transparent to mouse events, or clicks on it won't open the popup. I also give the combo a minimum height of 48 so the 22px glyph fits with room to spare. A test should check three things: the button looks dimmed while disabled and normal once enabled, clicking the chevron opens the list, and long business names don't run under the chevron. The last one probably needs a look at the text's right padding.